Several rough edges in the main window need fixing. With more than one monitor or a large screen, the window starts at a fixed size and position instead of sizing itself to the screen. A window opened while another is maximized should open maximized too. Exiting with unsaved windows should bring each one forward before asking about it. The Window menu should say which entries are command files and which are scripts. Tabbed windows should be an option that is remembered and off by default. SQL Server tools should be enabled only when something can stand in for them. Menu hints should clear when a menu closes. Save Script As should also answer to Ctrl+Shift+S.

Today the main-window tests expect each action to carry at most one key: they compare `shortcut()` against one `QKeySequence` parsed from the table string. I want Save Script As to answer to Ctrl+Shift+S as well as Ctrl+Alt+F12. So `createActions` has to build a list with `QKeySequence::listFromString` and call `setShortcuts`, and the test has to compare `shortcuts()`. Qt shows the first sequence in the menu, so Ctrl+Shift+S goes first. Some table entries have no key at all. For those the test should expect an empty list, and it should not parse the empty string. I guard on an empty key string and do not trust what `listFromString` returns for "".

The window is placed at `kInitialLeft`/`kInitialTop` with `kInitialWidth`/`kInitialHeight` whatever the screen looks like. I'll put the calculation in a static `InitialBounds` that takes the available area. It gives two thirds of that area, centred. It never goes below a smallest size unless the screen itself is smaller, and then it takes the whole area. With no area it falls back to the old constants. A pure function lets the test check exact rectangles: a 1600×1000 area gives 267,167 1066×666. An offset area (1920,0 2560×1440) stays centred on its own screen. 800×600 is clamped to the floor, 629×443. 600×400 fills the screen. Keeping it static also means the saved-window and window-state tests can compare against `InitialBounds().size()` and drop the constants.

Child windows currently ignore the active child's state. If the active child is maximized, the new one should open maximized and exactly fill the viewport. Switching back to the first should show it still maximized over the whole viewport. If the active child is normal, the first keeps its geometry, and the second must be taller than its widget's minimum size hint so it doesn't open squashed. The integration test adds a harder case. The child restores its own stored placement while being shown, and it may be created while another top-level window has focus. Neither may shrink the frame back to normal size. After `showNormal` it must have its own smaller height again.

On exit, each modified child should be made active before its close query runs, so the user can see what they're being asked about. In the test `b` refuses, so `close()` returns false. The recorded order should show "Untitled" and then "/x/b&c.qvx", each one in front when asked, and the unmodified script is never asked. The Window menu caption gets a kind suffix of two spaces and then "(command file)" or "(script)". Ampersands stay escaped, so the existing expectation becomes "A&&&&B.qvx  (command file)".

The SQL Server tool actions should be enabled only if the `ShellHooks().DescribeSqlServerTool` hook says so. The hint it fills in becomes the status tip and the end of the tooltip. The Tools menu re-describes the tools on `aboutToShow`, and `UpdateActions` probably has to do the same, since the test calls that directly. Tabbed view is read from `TVELKOptions::RegistryKey()` under "TabbedWindows" and defaults to false. The Window menu gets a checkable toggle for it. In tabbed view, cascade, tile, arrange and minimize-all are disabled, while Close All stays enabled. A second main window must start tabbed, and turning the option off must write false.

Finally, a status-bar hint can outlive its menu. The File, Recent Files, Windows and Tools menus should each clear the message on `aboutToHide`. The test sets a message, emits the signal and expects the message to be empty for each menu.